The load-threads tests include one check that is timed rather than logical: after a two-thread load, it measures the whole process's processor time during a short sleep and expects almost none. That kind of check can fail for reasons unrelated to loading, such as other work in the process, a busy machine or clock granularity. The suite should pass or fail only on what the loads produce: their tables, hidden fields and errors.

TheSecondThreadSleepsOnceALoadIsOver runs nine rounds. Each round does a two-thread load of a rich database written at version 340, sleeps 20 milliseconds, and records the process CPU time used in that window, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It then requires the median to be under 0.0001 seconds. That clock counts every thread in the process, not just the loader's second thread. Any gtest bookkeeping, lingering work from earlier tests or scheduler noise lands in the measurement, and the bound sits close to what the clock can resolve. Taking the median reduces the noise but does not make the result a function of the code alone. I could raise the bound or measure only the helper thread's CPU, but the thread is internal to the loader and the test has no handle on it. A looser bound would also stop catching the spin the test was meant to detect. So I am dropping the test instead of tuning it.

Once it is gone, processCpu has no callers, and as far as I can tell time.h, algorithm and vector were included only for it, so those go too. unistd.h and chrono still have other users and stay. The remaining tests keep checking that both thread modes give the same tables and the same first error. Whether idle sleeping after a load is worth covering in some deterministic way, for example through a hook in the load-sharing code, still needs a look.